When a folder is compared with a digest list, or two lists are compared, each list job sorts the list's files into listing order before it starts. With large lists this sorting sits on the critical path. It should overlap with reading the other side and running the first job, so runs finish sooner.

Today ListJob calls ListingOrder on the list's names for its includeSubfolders setting and then applies the filter, all inside the job. A big list therefore pays for the whole sort after both sides have been read, and the second side's sort also waits for the first job to finish. The ordering depends only on the names and includeSubfolders, so it can be done as soon as a list is read. I'll expose a function in this header that stores the order on the ListedFolder. The order is taken before the filter, because the filter is applied later in the job. I'll store it with the includeSubfolders value it was made for, as an optional Order. Then ListJob can reuse it when that value still matches and redo the sort otherwise, and a list that was never ordered ahead still works.

On the caller's side, OrderAhead launches this with std::async once both sides are read. It returns an empty future if no thread can be had. It does not run while a list is being read, because memory peaks then. RunSideJob waits on its own side's future before it touches the list. The futures sit last in RunSettings, so they are destroyed, and therefore waited for, before the lists they point into. Tests should check that the order is the same with and without ordering ahead, and that a mismatched includeSubfolders makes the job sort again.